Refreshing the open-titles list rereads every title and rebuilds the grid. On a long list, that makes each refresh slow and makes columns jump. The list should take in only what was added, changed or removed since it was last read. It should keep the rows that did not change and keep the user's place in the grid.

Today the table model can append a row or remove one at an index, but it cannot swap a run of rows for another run whose length differs. The store is gaining a way to return, for each stretch of keys that changed, the rows that lie in that stretch now, along with the range [first, last) of the list they replace. So the model needs to replace rows [first, last) with a new vector and leave the rest as they are. Resetting the model would lose the selection and the scroll position, and it would trigger a full column refit.

I overwrite the overlapping part in place and emit a single dataChanged for it. If there are fewer new rows, I remove the tail with begin/endRemoveRows. If there are more, I insert the extra rows with begin/endInsertRows. The column fitting then only widens for those rows.

Edge cases include an empty range, which means pure insertion, and an empty vector, which means pure removal. When nothing overlaps, no dataChanged goes out. A test should check the final row contents and the exact signals and ranges emitted in each of the three cases.